The test sources do not follow one brace style. Some function bodies, fixture methods and TEST_F bodies open with the brace on the signature line, while the rest of the project's style wants it on a line of its own. Include ordering also varies between files, and some lines run past the column limit. This makes diffs noisy and lets formatter checks flag the tests. The tests should be brought into line with the project's formatting rules so they read and check cleanly. Their behaviour should stay exactly as it is.

In this blocking line-errors test, the fixture's SetUp and Pend and each TEST_F body open with the brace at the end of the signature line. One-line bodies like TearDown already sit on a single line. The other test files touched in the same pass show the same pattern. They also have system headers such as sys/stat.h, unistd.h and sys/eventfd.h in their own group ahead of the standard headers. Some have project includes out of alphabetical order, and a few expressions run past the column limit. The cause is formatting that does not match the configured formatter, not any fault in the code.

For this file the fix is purely mechanical. Every multi-line function and test body gets its opening brace on its own line. The single-line TearDown stays as it is, probably because the formatter still allows short functions on one line, as the other files' TearDown bodies suggest. I should not touch names, bodies or assertions. The test about a failed read reporting only the errors it collected, the one about overrun and parity being cleared by the next write, and the one about parameter setting collecting pending errors all keep their logic. Running the formatter over the test tree is better than hand edits because it also settles include order and line wrapping the same way everywhere.

There is no behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a formatting check over these files then reports nothing.